The sale screen now keeps a cart tile alive after its line leaves the cart, so it can be reused for the next new line. A tile can therefore sit with no line, or be handed a different line, while its buttons, boxes or an open product editor still act on it. Today that can crash on a missing line, leave a stale refusal message on the next line, or report a save or delete for the wrong line. Tiles without a line should do nothing, and a reused tile should show and report only its current line.

Right now every handler on the tile assumes it has a line. PriceChange, QtyChanged, AddOne, RemoveOne, AddCarton and RemoveCarton all dereference m_line straight away, RemoveItem calls RaiseDeleted unconditionally, and ViewProduct calls line->PrdView() on a copy of m_line without checking it. SetDataContext already accepts an empty line, unsubscribing from the old one and returning early, but nothing else respects that state. That was tolerable when an empty tile was only the spare made ahead. Now that the main page hides a tile whose line left the cart and makes it the spare when there isn't one, an empty tile may have been used moments earlier, so an edit-finished signal or a late click can reach it with m_line null.

I could disable or disconnect the tile's controls while it has no line, but that has to stay in step with every control and every way a handler can be called, including calls that are already queued. A guard at the top of each handler is small and covers every path: with no line, return and emit nothing. RemoveItem follows the same rule, so an empty tile never asks to be deleted. In ViewProduct, a null line simply yields no product and the existing early return handles it.

Reuse also brings stale state with it. lblMessage holds a refusal, such as a quantity that TrySetQty would not allow, and it belongs to the line it was about. If it stays visible after SetDataContext, the next line appears to have been refused. I'll hide it in SetDataContext before the early return, so it clears both when the tile is emptied and when it gets a new line.

ViewProduct is the subtle case. It already keeps the line and a QPointer to the tile because the editor can remove both while it is open. But the tile can now outlive its line and be showing another one by the time the editor closes. Applying the saved price, tax flag, tier prices and name to the held line is still correct, since that is the line the product was edited for. Emitting Saved, or raising Deleted with the tile, would speak for whatever line the tile shows now. So I'll emit those events only when the tile still exists and self->m_line is still the held line.

Tests should check that a tile with no line ignores every handler: no crash, no Changed, Saved or Deleted, and no change in quantity. A refusal message shown for one line should be hidden after SetDataContext, whether the new value is another line or none. For ViewProduct, if the tile is given a different line or emptied while the editor is open, the held line should still get the saved values, but neither Saved nor Deleted should be emitted. The normal path, with the same line still shown, should still emit them.